The install check validates only the metainfo file by itself. Nothing confirms that it agrees with the installed desktop entry or that the icons it names are actually installed, so a missing or misnamed icon can ship unnoticed. Software centres and desktops then show a blank icon. The test should catch this.

Today the test runs desktop-file-validate on the desktop entry and then appstreamcli validate on the metainfo file alone. That validation looks at the one XML file in isolation. It cannot tell whether the launchable points at a desktop entry that exists, or whether the icon that entry names is present under the installed prefix. appstreamcli has a validate-tree mode that takes the installation root and checks the metainfo together with the desktop entry and the icons it refers to. I'll point that mode at prefix_.path() and keep --no-net, so the test stays offline. I'll also leave a short comment saying what the tree check covers. The app now sets the window icon from the "morlo" icon as well, so a missing icon matters beyond the software centre.

Validating the whole tree depends on the install step putting the icon and desktop entry under the prefix where appstreamcli looks for them. That layout probably needs a look if validate-tree fails. The desktop-file-validate call stays as it is. In the next test, a comment line runs over the line length, so I'll rewrap it while I'm here.